When a run is terminated and when a run fails, RivuletWindow runs the same wind-down steps in two places. These are closing the run, stopping progress, hiding the update progress dialog and taking and clearing the run kind. Keep one shared path so the two handlers cannot drift apart. Behaviour must not change.

Right now onRunTerminated and onRunFailed each open with the same five statements. They call finishRun and stopProgress, hide updateProgressDialog_, copy runKind_ into a local kind, and reset runKind_ to NoRun. Only after that does each switch on kind to pick its message. If someone later adds a wind-down step to one handler and forgets the other, a failed run and a terminated run would leave the window in different states. I'll move those statements into one private helper, endRun, that returns the kind it cleared. Returning the kind matters, because runKind_ is reset inside the helper, so the callers can't read it afterwards. The order has to stay the same: read the kind, then clear it.

The helper also needs a declaration in the header next to finishRun. onRunComplete stays as it is. It probably ends differently, since it re-enables actions, so I won't fold it in. A test should check that after both termination and failure the dialog is hidden, runKind_ is NoRun, and the kind-specific message (for example the Load Data warning) still matches the run that ended.